When a location block needs both the time-zone helper (for sun times) and the airspace helper, each one is waited for in turn. If the helpers are silent, one line pays a separate time-out for each of them. The helpers a location block will use should be waited for side by side, so that silent helpers together cost the line a single time-out.

Today PrintLocation adds its rows section by section. The sun section looks up a time zone through TimeZoneLookup, and the airspace section asks AirspaceLookup. Each lookup sends its request only when its section is reached and then blocks, so two silent helpers cost the line two waits. WebData now has AskAhead, which starts requests without waiting; a later fetch of the same address takes that request over. So at the top of PrintLocation I gather the addresses the block will need and ask them ahead together. I add a request only when the command wants that section: "sun" for the time zone and "airspace" for airspace. That way nothing extra goes out when a section is turned off.

This relies on TimeZoneLookup::AddressToAsk and AirspaceLookup::AddressToAsk returning exactly the addresses their lookups later fetch. Otherwise the request asked ahead is never taken over, and I need to check that. The time-zone lookup hedges across two services, so its first address is probably the one worth asking ahead. A test should check that, with both helpers silent, one location line waits about one time-out and not two.